The 42-field order of an element record is written out by hand in the editor header, in ForEachElementField, separately from the model that owns the record. Every text form of an element depends on that order, so a second copy can drift out of step. The editor, its document reader and writer, and the bit-for-bit test should all take the field order from the model's one definition.

Today ForEachElementField in the editor header walks an ElementRecord in its fixed order and calls the callback once per field. Selected is wrapped in a small Flag struct so callers can tell the boolean apart from the other Bool16 values. Because it takes a non-const record, the writer copies each element by value before walking it, and so does ExpectSameBits. I am dropping this helper and the Flag type. The model gets a visitor, VisitFields in model/record_fields.h, that passes each field's position along with the field and accepts a const record. With that, the order is defined once in the model and the copies go away.

Without Flag, the callbacks pick out Selected by its index, model::SelectedField. FieldWriter writes a Boolean for that index and a plain Value for the others. FieldReader only checks the index when Number is Bool16, which keeps the Boolean call from being instantiated for floats. The String25 overloads take the index and ignore it. WriteDocument, ReadDocument and the test switch to the new signature. In the test, Selected now arrives as an ordinary Bool16 and goes through the integer branch. The test still has to assert 42 fields and compare them bit for bit, which does not check that the model's order matches the old one.